The selection and blinking code still uses names that say nothing about what they do. The blink handler is named after a numbered timer (Timer2_Timer), the window picture is called "Mainback", and routines such as FlashItem and ResetFlashIcons describe the mechanism poorly. The header also mentions a stray `new_flash_num`. Anyone reading the selection logic has to work out what each timer and surface is for. I want these names to describe their purpose, consistently across the selection, renderer and desktop program code. Blinking, hand-over and time-outs must behave exactly as they do now.

Today `Selection` draws an item in its normal state through `DrawNormal`: a sensor icon through `ShowSensorIcon`, anything else through `ShowSkinPicture` onto `geo::Surface::Mainback`. `FlashItem` does one blink step and returns early unless more than `kBlinkStepSeconds` has passed since the last change. `ResetFlashIcons` hands the flags over from the previous item to the selected one and then calls `ShowMainback`. `Timer2_Timer` walks `kSelectionItems`. It blinks every item whose flag is 1, skips alarm hour or minute fields that are not being edited, and then checks the alarm-edit and selection time-outs against `kSelectionTimeoutSeconds`.

The code works; the problem is its names. "Timer2" only says which timer fires the handler, not what the tick is for. "Mainback" is an opaque label for the window picture. "ResetFlashIcons" suggests a reset, but what it really does is stop blinking on hand-over. So I rename consistently: `onBlinkTick`, `BlinkItem`, `StopBlinking`, `ShowWindowPicture`, and `geo::Surface::Window`. I rename in place rather than adding comments or forwarding aliases. Aliases would leave two vocabularies in the code, and the old one would keep spreading.

The rename reaches past this file. The header declarations and comments need updating, including dropping the `new_flash_num` reference. `DesktopProgram` connects its timers to these handlers, so it needs the new handler name. Its timer members are probably worth naming by purpose too (poll, blink, cursor), along with the sibling handlers it calls on other objects. `SkinRenderer` owns the surface and the show function, so its members and `surface()` mapping follow. The `geo::Surface` enumerators change there as well. I still need to search the project for every other user of the old names.

One edge needs care. `ShowSensorIcon` is moving to a typed `Channel` rather than an int, and `SelectionItem::channel` probably becomes an optional or pointer-like field. `DrawNormal` therefore dereferences it. That is only sound because the dereference sits inside the `ItemKind::Sensor` branch. So every sensor entry in `kSelectionItems` must carry a channel, and non-sensor entries must never reach that branch. I need to check the table to confirm this.

Since behaviour must not change, a test should pin down the observable sequence. A flagged item redraws only after `kBlinkStepSeconds` has passed. Alarm fields blink only while they are being edited. An alarm edit older than `kSelectionTimeoutSeconds` resets to `AlarmEdit::None`, redraws the whole alarm setting, and hands the flags back. `HandOver` moves the selected item to previous and sets the flags to 0 and 1 respectively. Drawing targets the window surface, not the LCD.